The board's clock tree (100 MHz PLL, APB1 divided by 2, timers on APB1 at 100 MHz) is spelled out by hand in several test fixtures: the TIM2/PWM bench, the core bench and the USART bench. The copies can drift apart. Every fixture should use one shared description of the board clocks.

Right now run_board_clocks in the PWM fixture builds its own sim::Clocks with sysclk and hclk at 100 MHz, pclk1 at 50 MHz, pclk2 at 100 MHz and tim_apb1 at 100 MHz. run_core_at_100_mhz and the USART fixture's board_clocks build the same literal. The values are the same today, but they are three separate copies of one board fact. If someone corrects one copy, the TIM2 period and the USART bit timing could quietly stop matching. A comment says the 100 MHz timer clock comes from APB1 being divided by 2, so tim_apb1 is twice pclk1.

I'll define one constant, kBoardClocks, in a small shared header and have each fixture include it and pass it to chip.clocks().set. I'm keeping the per-fixture helper functions instead of deleting them, so the tests that call them stay unchanged. I'm also leaving the core fixture's SystemCoreClock assignment where it is, since it is separate state. The existing PWM period test and USART bit-timing tests should still pass unchanged. That shows the shared values equal the old literals.